The ROM-switch read test is hard to follow and fragile. Every helper call is followed by a hand-written fatal-failure check and early return. When one of these steps fails, the report does not point at the step in the test body that led to it. The test also decides on its own whether to start the program and skip, instead of leaving that to the shared setup. A related problem: tests that replace the count-limit window's file choices (`TFrmencrypt::chooseSaveFile`, `chooseOpenFile`) leave them replaced for later tests. The test should stop cleanly at the first failed step, name that step, and leave no state behind.

Today `AReadTakesTheRomTheChipsOptionsGive` begins by calling `start_and_find_roms(GetParam())`. If that fails without a fatal failure, it skips with "no dialog that chooses between ROMs". Then, for every pair of written and chosen ROM ends, it calls `choose_rom`, `open_program`, `expect_written`, `read_chip` and `expect_dialog_keeps_rom`. After each call comes `if (HasFatalFailure()) return;`. That works, but it is noisy. When a helper's own ASSERT fires, the message points inside the helper and not at the call in the loop. The `SCOPED_TRACE(what)` helps, but it does not say which of the five steps broke.

I mean to wrap each of those calls in `ASSERT_NO_FATAL_FAILURE`. That keeps the stop-at-first-fatal behaviour. It also adds a failure at the call site, so the report names the exact step, such as `choose_rom(chosen)` or the second `read_chip` after 下载程序. I could write a small helper macro around the `HasFatalFailure` check, but gtest already has this one and readers know it. The `ASSERT_FALSE(got.empty())` and the `ASSERT_EQ` on the box kind stay as they are.

I will drop the start-up call and its skip from the test body. Probably the fixture's setup should start the model and find the ROM dialog once, and skip there, so every test on this fixture gets the same rule. Whether that setup already does this, and skips with a clear reason, still needs a look before I remove the call. Otherwise the loop would run against a program that never started.

In the shared fixture, I will add a member that saves `TFrmencrypt::chooseSaveFile` and `chooseOpenFile` when the fixture is built and puts them back in its destructor. Any test that swaps in its own file choice then cannot leak it into the next test, even if it stops early on an ASSERT. The tests should show three things. A failure in any step stops that pair and names the step. Models without the ROM dialog are still skipped and do not fail. A test that sets the count-limit file choices does not change what the next test sees.